After a trace, the counters say only how many elements were visited and how many rays hit the visit limit. There is no way to check that power is conserved, to learn why rays stopped, or to see where each ray ended up. Scripts need a full power balance per trace: missed, incident, entered, absorbed, left and stopped. They also need each ray's final position, direction and remaining power, to validate results and to chain traces.

Today the tracer interface's stats struct holds elementVisits and stoppedByVisitLimit, and nothing else. A walk that ends on the power floor, or at a face with no usable exit, leaves no trace in the counters. Power is not summed at all. I want the struct to carry a balance that closes on the device, entered = absorbed + left + stopped. Beside that go incident power for rays that have a start face, and missed power and counts for rays that do not meet the mesh. The stop counter gets split by cause: visit limit, power floor (below kMinPowerFraction of the entered power), and no exit. Rays refused at their start face get their own counter. The kernel should add a ray's share once, at the end of its walk, so a long walk costs a few atomics rather than one per element.

Ray endpoints get a separate struct of device arrays that the tracer owns: component-major positions and directions, power, and nRays. The arrays stay null until the first trace. The engine uses nRays to decide whether a trace exists. Refused rays should record the reflected direction, not the incoming one. Concrete tracers must implement lastRayExits(). Tests should check that the balance closes, that missed plus incident equals the total ray power, and that exit arrays have the ray count.